The simulated Panda room lets tests see only summaries of chat-server traffic: a heartbeat count, the last login text and the last lookup target. Tests cannot check which chat server a client reached, or in what order it connected, logged in and sent heartbeats. They need an ordered record of client activity on each chat server, like the other simulated rooms are getting.

Right now serveChat reads a 6-byte head, checks its first four bytes, then reads the body and stores it as lastLoginText_. After that it loops over 4-byte heartbeat reads and counts the ones that match. Nothing records which server handled the connection, and only the last login survives, so a test of failover across chatServers_ cannot tell servers apart or see the order of events. The fix is to give each chat server a name ("chat" plus its index), captured in the TcpServer lambda and passed into serveChat. A mutex-guarded hear() appends to heard_, and a locked heard() accessor returns a copy. The Zhanqi and Douyu rooms get the same shape, so the tests read alike.

Lines to record are "<who> connected" on accept, then "<who>: " followed by the raw head plus body for the login, and by each heartbeat's raw bytes. I log the connection before any validation, so a rejected head still shows up as connected. heard_ must sit above chatServers_, because those server threads use it. A test should pin down the connection and the frame order for each server index.